Replacing the map table from an imported CSV or JSON list happens only inside the command-line front end. That code builds its own Chinese error strings and repeats checks the editor already makes on a single entry. The import-and-replace step should sit next to the shared table code and report structured errors, so every front end applies imported maps the same way and words the failures itself.

Today `ApplyMaps` in the cli namespace does several things. It rejects lists longer than `kMaxEntries` and builds a fresh `MapTable` in list order. For each map it reuses `recordPos` from the loaded record its `id` points at, and reuses `loadedNameBytes` only when the name is unchanged. It derives `folderLength` and `folder` from the model and checks name bytes through `NameBytesForSave` with a `MapLabel`. It then swaps the table into the document and builds the save image, so problems such as an entry count outside 0 - 65535 are caught before anything is written. On failure it swaps the old table back. Every error is a finished Chinese sentence wrapped in `ImportError`.

The shared layer is moving to structured errors. `NameBytesForSave` no longer takes a label. `MapLabel` is gone in favour of attaching the map's position and name to the error. `BuildSaveImage` returns a structured error whose count check can also be called on its own. So this function no longer compiles here, and it belongs beside that code, not in one front end.

I will move the logic into the shared table module and keep its behaviour. That means the same order, `recordPos` and loaded name bytes reused only under the same conditions, and an `id` past the loaded records treated as a new entry. The document must stay untouched when any check fails. The cli file then only parses input and turns the structured error into a message. The `ApplyMaps` tests leave this test file and probably belong with the table tests. They should cover in-order replacement, folder text derived from the model, loaded bytes kept for unchanged names, and the document staying intact after a failed count or name check.